The JPEG test fixture writer can only produce Huffman-coded files with no restart markers. Tests of how the reader handles truncated or early-ending data need arithmetic-coded images and images with restart intervals too. The fixture should be able to write both kinds.

Right now JpegImage carries samples, quality and a progressive flag. writeJpeg sets quality, optionally calls jpeg_simple_progression, and then starts compressing. So every fixture comes out Huffman-coded with no restart markers. The reader is changing how it treats the file's end. An arithmetic-coded scan can meet its marker early by right and must still treat the file's end as a read error. A test that cuts a file at a restart marker halfway through needs restart markers in the file. Neither case can be built today.

I'll add two fields with defaults, arithmetic false and restartInterval 0, so the existing fixtures come out unchanged. writeJpeg will copy them onto compressor.arith_code and compressor.restart_interval after setting quality and progression, before jpeg_start_compress, so the defaults don't overwrite them. The interval is counted in MCUs, and 0 means none. The tests should confirm that an arithmetic file truncated at its end is a read error, and that a file cut at a middle restart marker keeps the rows before it.